The shared connection budget counts only each session's own socket. The descriptors that commands open on top of that, such as passive listeners and data connections, are not counted at all. A server at its connection limit can therefore still run out of file descriptors once transfers start, and fail in ways nobody chose. The budget should cover every descriptor a session opens. It should keep connections below the process limit so transfers still have room, and it should hand each place back reliably when it is no longer used.

Today ConnectionBudget is built from a single figure, CeilingFor of the open-file limit. TcpServer takes one place per session in Admit and gives it back by address. Data channels and the passive pool open listeners and sockets outside that count. I want to split the figure in two. The capacity is everything the budget may hand out. The ceiling is lower, and it is all that connections may take, which leaves headroom for transfers. Places should be movable grant objects rather than counters paired with manual releases. A session then holds its place, a data channel holds what it took, and the pool can take over the listener's share by splitting one place off. Whatever path drops or overwrites a grant returns its count. I prefer this to more explicit Release calls, because StartSession's thread-creation failure and Accept's handoff to the pool already show how easily paired calls go wrong.

The session handlers will need both figures, and TcpServer needs a way for commands to take descriptors. The fixture budget grows so that three connections still leave room for one transfer. A test of the budget itself should pin down several things with a capacity of 64 and a ceiling of 60. Connections should stop at the ceiling. A general take should reach into the headroom but never past the capacity. Split should move the count correctly. Both destroying a grant and assigning over it should return exactly what it held.